The debug log only takes a ready-made string. Callers that want numbers in an entry, such as the detector's auto-range result and dark-current dump, must format text themselves, and decimals may come out with the user's locale separator. A printf-style log entry that always uses a decimal point is wanted.

Today DebugLog_Add takes a source module, a line number and a finished text. The new detector code for auto range and dark-current collection wants to log return codes, sample counts and float dark-current values per range. Without help, each call site would need its own snprintf into a buffer. The float values could then be written with a comma decimal separator under some user locales, which makes the log hard to compare. I'll add a variadic DebugLog_Addf. It formats into a fixed 512-byte buffer with vsnprintf and holds a win::NumericLocaleGuard only for the formatting. Then it hands the text to DebugLog_Add, so writing the file stays in one place and outside the guard.

Longer messages are cut quietly at 511 characters. The header comment should say this. In the header I'll add a printf format attribute, (3, 4), so the compiler checks format strings at call sites. The file needs cstdarg. A test should check that "%f" logs with a point under a comma locale, and that text longer than 511 characters is cut safely.